File names in scripts the bundled fonts don't cover, such as Arabic or Hebrew, can show as empty boxes even when the machine has a font that covers them. They should be drawn from an installed font instead. Fixing this must not make the window noticeably slower to appear.

Right now `main` parses the options, takes the restart state, handles the export path, and later calls `drawing::useCarriedApplicationFont()`. For exports, that call sits inside the block that silences standard error. For script fallback to reach installed faces, the system's font configuration has to be read, and reading it is slow. So for window runs I'll start a `drawing::FontConfigurationLoad` right after the options are known. The window's start then continues while the configuration loads, and I wait on it just before switching to the carried font. Exports don't create the object here. They should read the configuration later, under `QuietStandardError`, so fontconfig's complaints stay hidden. I still need to check that the export path really reads it there.

The wait is idle time, so I'll fill it with `programIcon()`, split out of `TForm1`'s constructor. The first image Qt reads loads its image readers, so reading the icon then makes the window's own later read cheap. That only holds if `programIcon()` reads the file anew on every call. The test should shape Arabic and Hebrew text with the "MS Sans Serif" mapping and expect no glyph index of zero. It should return early when the machine has no Arabic families or no Hebrew families.